The EventTracker source does not follow the project's C++ style. Its include block is not in alphabetical order, with QuorvaneRandom placed before the settings headers. Many single-statement `if`/`else` bodies have no braces, and one condition in remoteEventName runs past the line limit. This makes the file an outlier against the formatter and lint rules now being applied across the codebase. Other files such as the scene, migration and play-strategy code are being brought into line at the same time. The file should match the house style with no change in behaviour, so that formatting and lint checks run clean and later diffs stay small.

This file holds the EventTracker implementation: default-tracker setup and reset, SDK start-up, reachability handling, vendor identifier storage, remote event naming and user-identification hooks. Functionally it works. The problem is purely stylistic. Many guards are written as a bare `if` followed by one statement on the next line, for example `if (!tracker)` before `make_shared`, `if (!logger) return;`, and the `if (const auto& hook = ...)` / `else spdlog::debug(...)` pairs in startAnalyticsCore and incrementRatingRunCount. The include list also has `data/util/QuorvaneRandom.h` ahead of `data/settings/ServerSettings.h` and `data/settings/Session.h`, which breaks alphabetical ordering.

The same cleanup is happening in sibling files. Their include blocks are being sorted, braces are being added to `save`, `countOf` and `requireRules`, and long calls are being rewrapped to a column limit. So the aim is consistency with a formatter/clang-tidy style that sorts includes, requires braces on every control statement, and wraps at a fixed width. I'll apply that here by hand, matching what the tooling would emit, so the file stops producing noise when the checks run.

The concrete edits are narrow. I move the QuorvaneRandom include below the settings headers. Every braceless `if`, and each `if`/`else` pair, gets braces. That includes the `if`s with init-statements, such as the `AnalyticsSink* installed` check in resetDefaultTrackerForTesting and the `stored` lookup in vendorIdentifier, and the ones inside lambdas, namely the weak-pointer locks in startWebAnalytics, startReachability and the MainQueue block in onReachabilityChanged. The long `std::find` condition in remoteEventName breaks before `&&`, with the continuation indented, matching the formatter's binary-operator breaking. Nothing else should move: no renamed identifiers, no reordered statements, no changed conditions.

I could restructure some of these guards, for instance collapsing the hook-or-log pattern into a helper. I won't, because that would change code shape beyond what the style rules demand and would mix refactoring with formatting. Keeping it mechanical means the review only has to confirm that each brace encloses exactly the statement the old indentation implied. That is the edge case to watch. With a braceless `if`, only the next statement is conditional, so I must not pull the following line into the block. In resetDefaultTrackerForTesting, `tracker->waitForBackgroundStart()` must stay outside the null-check braces. The reachability-manager calls must stay outside the `installed == tracker.get()` block. In remoteEventName, the `action` and `label` appends stay as two independent blocks.

Other files are handled separately: the scene file, the migration manager and the play strategy all get the same include sorting and wrapping. Whether a formatter config or lint rule needs updating to enforce this still needs a look. I'm only bringing this file into conformance.

No new behavioural tests are needed, since semantics are unchanged. The existing suite should still pass, especially coverage of remoteEventName. It returns nullopt for actions in kUnforwardedActions and otherwise joins category, action and label with underscores. Coverage of vendorIdentifier should also hold: it reuses a stored non-empty value and otherwise generates and persists one. The same goes for resetDefaultTrackerForTesting, where the sink is uninstalled only when it is the current tracker. Running the formatter and lint check over the file afterwards should report no diffs or warnings.